While a sound plays, the audio output uses more processor time than it should. PortAudio is left to pick the buffer size, and at our low latency it picks very small buffers. The output and the sound server's client thread then wake up far too often, and on a busy machine most of the cost of playback comes from this. I want playback to use noticeably less of a core. Commands such as a scrub step must still be heard promptly after the key press.

Right now OutputEngine opens the stream with a frames-per-buffer of 0, so PortAudio chooses the size. The comment on that constant explains the choice: small buffers mean a command waits only a millisecond or two for the next callback. It also admits those buffers cost more than 10 ms ones. The real cost is the wakeup rate, both in our callback and in the sound server's client thread. The fix is to ask for a fixed buffer length instead.

The choice is between 5 ms and 10 ms. A 10 ms buffer costs slightly less again. But a command can then sit for up to 10 ms before the next callback, which stacks on top of the 20 ms kLatencySeconds. Scrub steps would start to feel late. A 5 ms buffer roughly halves the share of a core those threads use and still keeps the response tight, so I'll express it as kBuffersPerSecond = 200 and pass sampleRate_ / 200 to Pa_OpenStream.

That division goes through unsigned long, and sampleRate_ may come from a file. A very low rate could give a tiny or zero buffer, and 0 would quietly bring back "let PortAudio choose". So I'll clamp the result to at least 64 frames with std::max.

The buffer-size comment also needs rewriting, because the reasons it gives change. There is no easy unit test here. Checking by hand means confirming that playback and scrubbing still sound right at both common and odd sample rates, and that the stream still opens.